The database is getting a change history: triggers that record who changed which field, with the old value. The door's card-read path writes visit rows on every read, so we need to know whether those triggers slow the reply to a card. Today the latency benchmark measures a single configuration and has no way to compare. It should measure the same kind of reads with and without the triggers, fairly, and report whether the door's own writes leave anything in the history. Filling the large fixture should also stay fast, not pay for millions of history rows.

Today the benchmark fills a LineFixture from largeHistorySql plus the breaks, then feeds 1000 card frames. It spreads them over three kinds: entries on terminal 1, exits on terminal 2, and an unknown card 555 on terminal 3. It steps the fixture clock from 8:00 by 30 seconds per read and prints per-kind medians and p99s, then one bench_pass line. Once the schema script carries the change history's triggers, that fixture fills with them active, and every measurement includes them. Nothing in the output says what they cost.

The fill comes first. The fixture's rows are nobody's edits, and with triggers on, each of the millions of inserted visits could write history rows and slow setup badly. So I prepend ChangeHistory::dropTriggerScript() to the fixture script. The tables exist and the triggers are gone before the bulk inserts run.

For the comparison I turn the read loop into a measure lambda that takes a label, keeps its own millis and byKind lists, prints the same per-kind lines and a labelled bench_pass line, and returns its median. Around it I run two rounds. Each round drops the triggers and measures, then installs them with ChangeHistory::triggerScript() and measures again. Doing it twice, alternating, keeps the first configuration from looking worse only because the server and caches were cold. The median kept for the rest of the program is the last trigger-free pass. That keeps the later floor comparison about the decision code and not the history.

Applying the scripts at run time needs care. A trigger script holds several statements and probably compound bodies, so I run it statement by statement through splitSqlScript and f.db.exec rather than as one string. Because the loop now lives in a lambda, the old early return 1 on a missing reply no longer fits. qFatal with the read number and the latest error stops the run just as clearly.

The clock is the subtle edge case. The passes share one fixture, so visits opened in one pass are still there in the next. If each pass restarted at the same moment, later reads would land at or before existing visits and exercise odd paths. A served counter therefore runs across all four passes, and the moment is 7:00 plus 8 seconds per served read. Four thousand reads at 8 seconds ends near 15:53, so all of them stay on LineFixture::day and keep moving forward. The random generator also runs on across passes. Kinds and terminals repeat per pass, but the card numbers differ, which is fine for medians.

Last, after the rounds I print the count of degisiklikler rows for personel_giriscikis. The road's opening and closing of visits is the movement log's business and should leave no history. The integration test already asserts zero for a single entry and exit. The benchmark only reports the number, but a nonzero figure after thousands of reads would show at once that the triggers catch the door's writes. The real guards stay in the tests: the road writes no history, and check-db and init-db handle a database without the table and triggers.